Deduplicating capsule tags after a data tagging hook answers gets very slow when the answer is large. A hook can return tens of thousands of tags. Today, each capsule-wide tag is compared with every tag already kept, and each column or span tag is compared with every capsule-wide tag, so the cost grows with the product of the counts. The goal is to make this step scale with large hook answers while keeping the result exactly as it is now. That means the same surviving capsule-wide tags in the same order, and the same column and span tags removed.

Right now `deduplicate_capsule_tags` does its work with linear scans. For each incoming capsule-wide tag, an `std::any_of` over `kept` checks name, source and `hook_version`, and the tag is moved into `kept` only when no earlier tag matches. After that, `matches_wide` checks each column tag and each span tag against every surviving capsule-wide tag. It uses the `same_identity(const Tag&, const CapsuleTag&)` overload, which compares name and source and requires the wide tag's optional version to equal `hook_version_text` of the capsule tag's version. A capsule-wide tag without a version therefore matches nothing. Both passes are quadratic, and with tags by the ten thousand that becomes the cost that dominates.

My fix is to replace the pairwise comparisons with hashed lookups. I'll define a `TagIdentity` made of name, source and the optional version text, give it defaulted equality, and write a hash that combines the two strings with `hash_texts` and folds in the version through `hash_mix`. For a missing version it mixes in a fixed constant. I still need to confirm that `session/hash_mix.h` provides both helpers with the signatures I expect. An `unordered_set` of identities does both jobs. First, `insert(...).second` tells me whether a capsule-wide tag is new, so `kept` keeps the first occurrence in the original order. Second, the same set serves the column and span matching. I'll reuse the set rather than build a separate one, because after deduplication it holds exactly the identities of `capsule_tags`. I considered sorting, but it would disturb order or need an index side table, and a hash set is simpler.

One edge case needs care. Identities without a version must never match column or span tags. A column tag always has a version, so it would never look up a versionless entry anyway. Even so, I'll erase the versionless identities from the set before matching to make the rule explicit. If the set ends up empty, I can return early and skip walking columns and rows. A column tag's identity is built with `hook_version_text(tag.hook_version)`, which is the same text the old comparison used, so equality semantics stay the same. Once this is done the cross-type `same_identity` overload has no callers and can go. The `CapsuleTag` pair overload stays, because other code probably uses it.

I also need to add `<unordered_set>` and the hash header to the includes.

For the test, I'll keep the old algorithm inside the test file as a reference, named `step_by_step_deduplicate_capsule_tags`, and run a seeded random comparison over 300 rounds. Each round uses small alphabets for names, sources and versions, covering no version, "1.0.0" and "1.0.1", so collisions and duplicates happen often. The capsule-tag versions are {1,0,0} and {1,0,1}, so both matching and non-matching text occur. The test asserts that the surviving wide tags, including their order, are equal, that the column tags are equal, and that the described span tags are equal, with the round number attached to any failure.